When the download manager sets up the calculation module, it starts quarnel.exe hidden with SILENTINSTALL but does not say which folder the module runs in. It also starts the module even when the run installs for all users and accounts without administrator rights may change that file. The module should run in its own install folder. In a run for all users, a module that other accounts may change should not be started. Instead the user gets one message naming the folder, so an elevated run only launches files that ordinary accounts cannot alter.

Right now InstallFiles hands the module path and SILENTINSTALL to the system starter with window style 0. Nothing pins the working folder, so the module probably starts in whatever folder the download manager itself was started from. A library lying next to the download manager could then be the one the module loads. The first fix is to pass the install folder as the working folder. The existing hidden-start test and the full German run in the run tests should both assert that workingFolder equals kFolder.

The second gap is the check before starting. In a run for the user alone, starting a module the user may change is harmless, because it only has the user's rights. In a run started as administrator that installs for all users, the module must not be changeable by other accounts. I'll drive this through the fakes with allUsers and a set of paths changeable by others. The path goes in lowercased, which suggests the lookup normalises case. The test needs three cases: user alone with a changeable file starts the module, all users with an unchangeable file starts it, and all users with a changeable file starts nothing. The last case must show exactly one box, titled "InstallFiles-Function", whose prompt is kGeneral followed by the German explanation and the folder.

Refusing is better than silently starting the module in a non-elevated way, since the program never asks for other rights. The same rule shapes the shortcuts elsewhere. MakeLink should use the user's own desktop in a run for the user alone, and also when others may replace the target. So the existing MakeLink fixture and loops need allUsers set to keep their shared-desktop expectations. The rights messages get reworded around these two ways of running.